The Simulator class names its data members with a trailing underscore (devices_, store_, cached_, cacheValid_, lastFault_), while other code uses an m_ prefix. Rename them to the m_ prefix so the class reads consistently with the rest of the project. Behaviour must not change.

The Simulator class in the clocksim namespace keeps five private members: the device list, the owned StateStore, the cached StateChanges, the flag saying whether that cache is valid, and the last fault text. They all use a trailing underscore. The recording test fixture also keeps its own devices_ vector. Neither fits the m_ convention, so I am renaming them as a pure rename with no change to logic. In the header that means the inline Devices() accessor and the five member declarations. The m_cacheValid default of false stays.

The implementation has to follow in the same step, or it will not compile. That covers the constructor's initializer list, the way Open reads the store path and the fault through the new simulator pointer, Current's switch over the read kinds, Change's refusal message, ApplyChange's Lock call and unlocker, and the loop over listed devices. I am also renaming the fixture member, which is a separate field, so the tests read the same way. The existing tests should pass unchanged. A new test adds nothing to a rename; compiling and running the suite is the check.